A serial port write now reports only success or failure. So when a USB adapter is unplugged mid-write, the caller sees the same result as a write that timed out or was abandoned by a second stop signal. Writes should tell "device gone" apart from "did not finish", so callers can stop at once on a dead line instead of retrying.

Today PosixSerialPort::write returns false in three cases: a write error other than EAGAIN or EINTR, a deadline that runs out in waitUntilWritable, and a second stop signal. The helper also returns false when poll reports the descriptor broken. All of these collapse into one bool, so the device vanishing cannot be separated from a slow line. Reads already carry this through ReadResult, and writes should match. I'll have write and waitUntilWritable return WriteEnd, an enum with Written, Incomplete and Failure, and change the SerialPort interface to match. I want three values rather than a second error flag.

On POSIX, a hard write error or a broken poll result means Failure. A timeout, or a stop count of at least 2, means Incomplete. EINTR from poll keeps the loop waiting, and any other poll error is Failure. The loop passes any non-Written wait result straight up to the caller. Win32SerialPort needs the same signature. Its completeOrCancel should report the error it saw, with a WriteOutcome helper mapping that error to a WriteEnd. An abort we did not request counts as Failure, and our own cancel at the bound counts as Incomplete. The ScriptedPort test double needs write updated to the new return type, and its gone state should fail writes too. Tests should pin each error-code mapping, plus a scripted device that goes mid-write.